Listing a directory in the cache leaks file descriptors. The copy of the directory descriptor is not marked close-on-exec, so any program the daemon starts inherits it. If the copy succeeds but opening it for listing fails, the copy is never closed. The error message can also report the wrong reason, because errno may have changed by then. Listing should keep no stray descriptors and report the real cause. The places here that check ownership or clear an entry should follow the tree's reworked, clearer interface.

Today `list_dir` passes `::dup(dir)` straight into `::fdopendir`. That has three faults. The duplicate lacks `O_CLOEXEC`, unlike every other descriptor the tree code opens with `dir_flags`. If `dup` fails, `fdopendir(-1)` fails too, and the message relies on its errno. If `dup` succeeds and `fdopendir` fails, the new descriptor is simply lost. I'll make the copy with `fcntl(dir, F_DUPFD_CLOEXEC, 0)`, the same way the tree code now copies descriptors. I'll only call `fdopendir` when the copy is valid. On failure I'll save errno before closing anything, close the copy if there is one, and then throw with the saved error. The `rewinddir` call stays, because the copy shares its offset with `dir`.

The tree's interface is also being reworked. The boolean on `tree_t::clear` has become two named operations: `clear_for_file` for the old `false` case and `remove_leftover` for the `true` case. `own(st)` is now `cache_owned(st)`. In this file that touches `cache_dir`, which accepts an existing directory only if it is cache-owned, and `create_entity_for_dir`, which removes a link standing where a file belongs. Both are one-for-one renames that keep the old meaning, since the `clear` call passed `false`. I still need to check that no other caller of `own` or `clear` remains anywhere in the project.

A test should make `fdopendir` fail on a valid copy, if that can be arranged, and check that the open-descriptor count is unchanged afterwards and that the thrown message names the real error. A second check should confirm the listing descriptor carries `FD_CLOEXEC`, and that ordinary listings still skip "." and "..".